Holding Enter down on the launcher window can press "Next" again and again. Each auto-repeat of the key counts as a fresh press, and once the double-click time runs out the chosen programs start a second time. The same can happen when a slow start delays the check. A key held down should count as one press, and a press that comes soon after the one that last started something should start nothing.

Right now OnNext takes no arguments. It compares only Milliseconds() against lastStart_ and gives up if that gap is less than DoubleClickTime(). An auto-repeat of a held key has no way to show itself, so it counts as a new press once the double-click time runs out. Timing from when the handler runs is also off: if a start takes a while, a second press that was queued during it gets handled late and slips past the check.

My plan is to give OnNext a repeated flag that defaults to false. Click handlers keep calling it as they do today, and the Win32 and GTK back ends pass true for key repeats. In the header I also keep lastStartPress_, the time of the press that caused the start, next to lastStart_. OnNext can then measure a new press against that earlier press. The check should only trust a press time that is not negative, and should skip it when the clock goes backwards. Tests should cover three cases: a repeated press starts nothing, a press queued within the double-click time of the starting press starts nothing, and a press after that window starts the programs again.